The application object keeps every piece of screen and counting state as loose members side by side: the browse grid handle, the main dialog, the monitor totals and their list, the search text, and the continuous-entry switch. Nothing shows which values belong together, so it is hard to see what a procedure touches and easy to disturb unrelated state. The state should be grouped by concern: the main window's controls, the monitor totals, the main search, and the article dialogs. The stocktaking, reopen, new-article and scan tests should reach each value through its group and behave as before.

Today the tests read and write flat members on the application object: app.hBrowse for the browse grid, app.MDIALOG for the main dialog, app.mond1 through app.mond4 and app.amond for the monitor, app.cSeek for the search text, and app.lanew for continuous entry. The new-stocktaking tests set hBrowse to a watched grid before running and reset it to nullptr afterwards. They also seed mond1, mond3 and mond4 with sentinel values (123, -61, 61) and check that INVNEU replaces them with the new file's totals, with mond4 coming back as 0. Because all of these sit on one object, they show no sign of which part of the program owns them.

I am grouping these values into member objects by concern: mainWindow holds hBrowse and MDIALOG, monitor holds mond1–mond4 and amond, mainSearch holds cSeek, and articleDialogs holds lanew. I could have put accessor functions on the application or kept the flat names as aliases. But aliases would keep the loose surface alive, and accessors would add noise without showing the grouping. Plain nested members keep the access direct, so the tests only need to change their path, not their logic. The grouping itself belongs in the application header, which I still need to check. Every procedure that uses these names has to be updated with it, including INVNEU, EXPO, ISUMMS, IVNEW, ISCAN and IVOPEN, which is passed app.mainWindow.MDIALOG.

In this file, the only changes are the paths: the hBrowse set and reset around run(""), and the monitor sentinels and expectations. The expected values themselves stay the same: the status font, the message counts, and each case's value and noStock. The tests should still prove that INVNEU overwrites the seeded monitor totals, and that the watched grid takes the refresh and the bold status line. A build failure would catch any member I miss, but the reset to nullptr still matters so that a dangling grid does not leak into later tests.